The project mixes two naming conventions for class data members. Most of the code, including the SMTP test server helper, the analyzer link classes, the mail transport, the INI file reader and the preferences, uses a trailing underscore (store_, port_). The convention the project wants is an m_ prefix (m_store, m_port). Some files also open namespaces with the brace on its own line rather than on the same line. This makes the code harder to read and review. Bring the affected files onto one style. Behaviour must not change in any way.

Today SmtpTestServer keeps its state in store_, process_, port_ and error_. The constructor builds the argument list from store_.path() and starts /usr/bin/python3 through process_ with PYTHONUNBUFFERED set. It then polls standard output until it sees a newline or the process stops, and reads port_ from a "READY <port>" line. If port_ is still 0, it fills error_ from the collected output plus stderr. The destructor kills a process that is still running. messageCount, message, envelopeSender and envelopeRecipients all build paths from store_.path(). None of this is wrong. The only problem is the trailing-underscore naming, which differs from the m_ prefix the codebase is moving to.

I rename each member in place: store_ becomes m_store, process_ becomes m_process, port_ becomes m_port and error_ becomes m_error. I touch nothing else. The declarations and the inline port() and error() accessors are in the header, so the header has to change at the same moment as the .cpp, or the build breaks. I don't want to mix this with any cleanup, such as restructuring the readiness wait or changing the 10000 ms timeout. A pure rename is easy to review because every changed line should differ only in identifiers.

The same sweep covers AnalyzerLink, AnalyzerLinkLibrary, CurlMailTransport, IniFile and the preferences class. There I also put namespace opening braces on the same line, and in AnalyzerLink an empty constructor body collapses to {}. I need to search the whole tree, including lambdas, for leftover trailing-underscore members. The AnalyzerLink errorOccurred lambda captures this and reads endpoint_ and tcp_, so it must be renamed too. Public accessor names such as port(), error(), CaFile() and tcpReconnectTimeout() stay the same, so callers are unaffected. I also need to watch for a local or parameter that already uses an m_ name, where a rename could shadow it silently. The initialisation order must still match the declaration order so no reorder warnings appear.

No new test is needed, since behaviour is identical. The existing tests that start SmtpTestServer should still get a nonzero port, an empty error on success, and the same message and envelope contents. The analyzer link and INI tests should pass as before. A clean build with warnings enabled is the main proof.